The record cache and buffer-log classes in the table engine still carry an old "Tko" prefix, and the table files are handled through a generic abstract-file type pulled in from the plain-file container header. None of this matches the naming used in the rest of the table code, so readers have to map between three styles. I want these types to carry plain, consistent names across the engine, the data manager and the tests. The file type's name should say that it is a table file. Behaviour, on-disk format and error message texts must stay exactly as they are today.

This is a naming cleanup with no change in behaviour. In this file the records page and the records array cache read slots from `table_.dataFile`, which is typed as a `TAbstractFile*` from the plain-file container header. They consult `table_.bufferLog`, a `TkoBufferLogArray`, for pending record images. The cache class itself is `TkoRecordsArray`. Its methods cover Setup, CheckShrink, EnsureLastPage, GetPageToUse, LoadInto, SlotOf, GetRecord, ScanRecords, the lock and unlock calls, AppendSlot and RemoveSlot. They decide whether the whole table fits in memory and page records in and out. None of that logic needs to move.

The trouble is the mix of prefixes. Some types use a leftover "Tko", some use the older "T", and the file abstraction is named for what it derives from rather than for its role. So I am dropping the "Tko" from the records array, the buffer log array, the buffers array and the blob part type. The file handle becomes a table file, declared in its own container header, and every include of the plain-file header in these sources moves to it.

I am renaming in place rather than adding aliases that keep the old names alive. A `using TkoRecordsArray = RecordsArray;` would let callers drift, and the whole point is one vocabulary. The touched code is contained: this file, the buffer-log source, the data manager's open, close and create paths, and the records cache tests. A clean rename is cheap. I am leaving the "T" names such as `TRecordsPage`, `TTableState` and `TSystemStatus` alone. Renaming them too would widen the change well beyond the types that clearly stand out.

One deliberate edge is the exception text. The messages such as "TkoRecordsArray.LockRecordPage - Page is already unloaded." and the "TkoRecordsArray.RemoveSlot" and "TkoBufferLogArray.Log" strings keep their current wording. The tests pull messages out through a helper, and callers or logs may match on these strings, so changing them would be a behaviour change hiding inside a rename. That can be a separate decision. Similarly, the `TBufferLogEntry` and `TTableState` names stay as they are.

Other places also need updating. The header that declares `TTableState` probably types `dataFile`, `indexFile` and the blob files as the abstract file, and `bufferLog` as the old log type. Those members have to carry the new types, or this file will not compile. The store's open and close table-file functions probably return or take the old file type too, and still need a look. The data manager's `OpenOneFile` return type, its loop over the four file pointers, its loop over the two blob file pointers and its `make_unique` calls all switch over. `WriteZeros` in the buffer-log source takes the new file type. The buffer-log constructor's shortened signature also needs its initializer continuation re-indented to stay formatted.

For testing, the existing records cache tests are what pin this down. They construct the cache directly with `table.state`, a cache-disabled flag and a fake system status. They check whole-table mode, records per page, slot counts and the page map. Their expectations should not change at all, only the type name they spell. Passing unchanged expectations shows the rename altered nothing. Any test that checks the lock, unlock or remove-slot error messages should keep matching the old prefixed text. A full build of the project confirms that no leftover reference to the old names remains.